Card numbers are lower-cased in several places, and each place does it with its own private copy of the conversion. The port controller, the result upload and the frame parser each carry one. These copies can drift apart, so the same card could come out in a different form depending on which path handled it. The wanted outcome is that every path turns a card number into lower case in exactly one shared way.

In the port controller, an anonymous-namespace helper, LowerCard, lower-cases only the ASCII A–Z. It is used in two places. HandleFrame uses it for the card it returns. HandOverResult uses it on FrameCardNumber's output before looking for a kept link. The communication controller has an identical LowerAscii for UploadResult. The frame parser's FrameCardNumber lower-cases short-protocol cards through std::tolower, which is a different mechanism.

I want a single LowerCaseCard next to CardNumbersMatch in the readers' CardMatch code, since card matching is where the card's form matters. It keeps the explicit A–Z rule, so it does not depend on the locale. Then I drop the local copies and include CardMatch.h in each caller.

Here, besides including CardMatch.h and dropping LowerCard, the edit is swapping both LowerCard calls for LowerCaseCard. The lookup in HandOverResult, TakeKeptLink, keeps getting lower-cased cards as before.

Calling LowerCaseCard on FrameCardNumber's output is partly redundant now that the parser lower-cases short-protocol cards too. It is still needed for long-head cards from NormaliseCardNumber, unless that function already lower-cases; that needs a look.

A test should pin down three things:
- mixed-case hex cards come out lower-cased the same way through HandleFrame, HandOverResult and UploadResult;
- digits and characters that are not letters pass through unchanged;
- an empty card stays empty.